Type names across the vorlatex namespace still carry Hungarian-style prefixes: T for structs and aliases, E for enums, as in TParenPair, TSlotValues, TSolution, THand, TRational and EEvalStatus. The rest of the code uses plain names, so these stand out and make the code harder to read. Rename them to plain names everywhere they are declared and used, with behaviour left exactly as it is.

This header declares the board layout. It holds the template string, the five parenthesis pairs as TParenPair entries in kParenPairs, the operator and card positions, and the TSlotValues alias, which is four uint8_t card values in slot order A..D. boardText and compactText take that alias. The prefixes give no information the type system doesn't already give. I'll drop them and end up with ParenPair and SlotValues here. The same renaming applies to Solution, Hand, Rational, EvalStatus, EvalResult, ExprTree and ExprNode in the other headers. I could keep the old names as transitional aliases, but everything sits inside one namespace in this project, so I'd rather rename every use at once and leave nothing to clean up later. The kParenPairs initializer fits on one line once the name is shorter, so I'll join it.

The ripple is wide. The definitions of boardText and compactText need the new parameter types. The difficulty code's internal TSteps struct and its walk function also change. So do solveHand and precedes, and the solver tests that spell out THand, TSolution, TEvalResult and TRational. Other uses probably remain, so I still need to search the tree for stray T- and E-prefixed names. No test changes meaning, because behaviour is untouched. The existing suite compiling and passing with only its type names changed is the check, and its 24-evaluation checks and ordering checks pin down that nothing moved.